In a slice that is not simple, such as `x[a + 1 : b]`, a comment leading a part after a colon comes out wrong. An end-of-line comment lands three spaces after the colon instead of two, and an own-line comment leaves a trailing space on the colon's line. Both cases should format cleanly, the same way they do in simple slices.

Today `format_slice` writes a space after each colon that a part follows whenever the slice is not all simple. It then calls `write_part_separation`, which looks at the part's leading comments. With no comments it writes nothing. With an own-line comment it writes an always-break line. Otherwise it writes two spaces. In a spaced slice those steps add up: the space plus two spaces puts the comment three spaces off, and the space plus the break leaves the colon's line ending in a space. The fix is to choose exactly one separator. I'll pass a `spaced` flag, meaning `!all_simple`, into `write_part_separation`, so it writes one space only when there are no leading comments and the comment rules win otherwise. I could try to strip the stray space afterwards, but handling it in one place is simpler. This applies to both the upper part and the step part.

The tests should cover three cases in a spaced slice. An end-of-line comment before the upper part should print as "a + 1 :  # c0". An own-line comment should print as "a + 1 :" followed by the comment on the next line. An end-of-line comment before the step, after "b :", should also sit two spaces after the colon. The existing simple-slice cases have to keep passing unchanged.